The seek-landing test checks that after a seek the sound heard from the reported position is the file's own sound there, with no silence in front of it. Today it covers CBR MP3, VBR MP3, AAC and WAV, but not Ogg Vorbis, although the player opens Vorbis files. Ogg seeks land by the container's own page and sample positions, so a seek there could land early, land late or start silent without any test failing. The same check should run on a Vorbis copy of the known steps sound and hold it to the same standard.

The test is driven by `kStepsFiles`. For each name it builds an output folder, opens a `media::FilePlayer` on the fixture, seeks, and records where each stretch starts in the written sound and in the file. `landingOf` then finds the lag, within ±0.15 s, at which the heard sound best correlates with `stepsSound`, and reports `match` and `quietestStart`. Every container passes through the same path, so covering Vorbis needs no new test logic. It needs one more entry in the array and a fixture holding the same rising-pitch sine.

I want Vorbis covered now because the decoder's seek is being reworked. The re-ask-from-further-back retries for containers that land past the target are going away, along with the late-landing bookkeeping, and `samplesBeforeDelivery` is moving to saturating arithmetic on frame times. Ogg is the container most likely to place a seek somewhere other than the asked position, and Vorbis frames overlap their neighbours. If the pre-roll of `kSeekPreRollSeconds` does not cover that, the first sound after a jump comes out ramped or silent. With Vorbis in the array, `quietestStart` catches a silent or ramped start, and the lag catches a landing early or late. A separate Vorbis-only test would only duplicate the loop and could drift from the others.

Outside this file, the build has to produce the Ogg steps fixture beside the others. The fixture helper's comment should list it too. I add Vorbis to the header comment here, which names the containers. Some long lines in this file also get rewrapped to the line width: a comment in `landingOf`, the `initWithContentsOfURL` call, and the alignment of the `Landing` member comments. None of that changes behaviour.

What the test should pin down for Vorbis is the same as for the others. The lag sits at zero within the correlation's resolution. The match is close to 1, so the sound is the file's and not one tenth of a second off inside the sine's 0.1 s repeat, which the pitch step inside the 1.3 s window tells apart. And no 5 ms piece in the first 50 ms falls below the level the `quietestStart` comment gives, 0.44 or more. If Vorbis fails only on `quietestStart`, the problem is probably pre-roll or overlap handling rather than where the seek was placed.